The numeric entry field drops keys it doesn't like without a sound or a message, so users cannot tell why their typing had no effect. It also turns the thousands-separator key into the decimal separator, so "1.500" silently becomes 1,5. It cannot take scientific notation such as 1e-5. Wanted: every key either shows in the field at once, with the value held to its limits, or is refused with a beep and the reason in the status bar. The thousands key is refused, the keypad's decimal key types the decimal separator, and exponents are accepted.

Today the key filter is a fixed whitelist, FTeclasValidas. AtualizarTeclasValidas fills it with backspace and the digits, adds the decimal separator for fDouble and adds the minus sign when Negativo. keyPressEvent maps the thousands separator to the decimal separator, silently swallows a second separator, and silently swallows any other key that is not on the list, apart from Escape. A whitelist of characters cannot express position. It cannot say that a minus belongs only in front, or that "e" needs a digit before it. It also gives no reason for a refusal. That is why I am replacing it rather than extending it with 'e' and '+'.

The plan is to build the text the key would produce (TextoComTecla) and check whether that text is still the beginning of a number. If it is not, MotivoRecusaTecla gives the reason and RecusarTecla shows "Tecla recusada: …". The beep and status-tip code now inside Recusar moves into Avisar, so that pasted text and typed keys share it. The TextoRecusado signal now also covers keys, and its comment says so.

Control characters other than backspace are still not typing, and Escape must still reach the dialog. The keypad decimal key maps to the regional separator only when KeypadModifier is set. A half-typed exponent such as "1e" or "1e-" has to read as its mantissa, so TextoParaValor should go through a reader that strips the trailing exponent, or the field would revert the text. Since the value is held within Minimo and Maximo, "1e308" should show the maximum at once.

The tests should cover these cases:
- "1.500" typed on the main keyboard stays 1500, with the point refused.
- The keypad point gives "1,5".
- A second comma is refused.
- Exponents in both cases are accepted.
- A leading "e" is refused.
- A minus is refused when the minimum is 0, and after a digit.
- Integer fields refuse both the separator and the exponent.

Each refusal's hint should carry its reason.